Liquid resting in a tank misbehaves at edges and corners. Today each liquid particle near ghost-enabled walls gets exactly one ghost, mirrored across the nearest wall. A particle in a corner therefore sees liquid on one side only, runs short of neighbours and slides along the corner. Such a particle should be mirrored across every ghost-enabled wall within reach. In a square corner it should also be mirrored across combinations of those walls. Two objects meeting flush must count as one wall. Under gravity, a ghost below its particle should carry the hydrostatic pressure of the liquid between them. The ghost bookkeeping must stay consistent and bounded over long runs.

Right now `updateGhostParticles` gathers the active, ghost-enabled collision objects. For each liquid particle it looks for the nearest surface within `particlesInteractionRadius` and mirrors the particle across it, so there is at most one ghost per particle. Ghosts persist between sub-steps: they follow their particle, get deleted when the particle leaves reach, and a returning particle gets a fresh id. Switching an object off leaves its ghost untouched. The particle's `ghostLink` points at its single ghost.

That single mirror is the cause of the corner problem. At a floor–wall edge the particle is mirrored across only one of the two surfaces, so the missing half of its neighbourhood is never supplied. I want every wall within reach to mirror the particle. Where two walls meet squarely, the particle should also be mirrored across both at once, the way a box corner produces images. That gives three ghosts at an edge and seven in a three-wall corner. Two surfaces whose normals nearly coincide, such as a second floor flush with the first, are the same wall seen twice. Only the nearer one should mirror, or the particle would get duplicate ghosts.

With several ghosts per particle, incremental follow-and-delete bookkeeping becomes awkward. Matching ghosts to walls across steps would need per-wall identity. It is simpler to rebuild all ghosts after every sub-step. That also settles the "switched off" case properly: an inactive or disabled object mirrors nothing, so its ghosts vanish and the particle's `ghostLink` returns to -1. The map of ghost ids then holds exactly one entry per live ghost. `_nbGhostParticles` equals the array size, so the map stays bounded however long the run is. The particle keeps `ghostLink` pointing at its first ghost; `addGhostParticle` should set it only while it is still -1. Each ghost links back to its particle.

For pressure under gravity, a ghost mirrored below the floor sits deeper in the implied liquid. It should carry the particle's pressure plus the resting gradient times the vertical distance. A ghost beside a vertical wall keeps the particle's own pressure. This needs the resting gradient to be available from the system; I expect `restingPressureGradient` to provide it.

The tests change accordingly. The consistency checker can no longer demand that a particle links back to every ghost. It must demand that the particle's link is non-negative and no greater than the ghost's id, and that the linked ghost points back to the particle. A helper collecting all ghosts of a particle replaces lookups through the map. The floor test checks that the ghost follows the particle, disappears once the particle is beyond h, and comes back. It can no longer pin specific ids; it checks counts instead. The on/off test now expects the ghosts to be gone.

The main new test puts a floor, an x-wall, a z-wall and a duplicate flush floor together. It expects one ghost near a single surface, and three ghosts at an edge with reflected velocities such as (-1,2,3), (1,-2,3) and (-1,-2,3). It expects all seven sign images at the corner, and twelve ghosts overall, which shows the duplicate floor adds nothing. A gravity test pins a ghost 1.0 below the floor at 100 plus the gradient, and a wall ghost at exactly 100. The hand-over tank test elsewhere loosens to at most seven ghosts per particle, with the map size equal to the ghost count.